The timed wait for a USB change in the libusb backend is harder to read than it should be. The chrono arithmetic is wrapped across awkward lines, and the fallback to a plain wait when libusb's event handling fails is nested inside a negated condition. The function should read plainly with its behaviour unchanged. The hotplug test also needs a fix: its one-minute wait can run out on its own, so a wait that never ends at a change or a wake is not clearly caught. That test should also include the headers for what it uses.

Today `waitForChange` registers `&completed` in `m_waits` and sets a deadline from `std::max(timeoutMs, 0)`. It then loops. Each pass reads `completed` under `m_waitLock` and computes the time left as a `std::chrono::microseconds` duration. It stops when the wait has ended, when the time left is at or below zero, or when `rc` is nonzero and not `LIBUSB_ERROR_INTERRUPTED`. Otherwise it builds a `timeval` slice from the remainder and calls `libusb_handle_events_timeout_completed`. Afterwards it takes `&completed` out of `m_waits` and reads `ended` once more. If the wait has not ended and libusb failed, the remaining milliseconds go to `UsbLibrary::waitForChange`. In every other case it returns `ended`.

The logic is sound; the problem is how it reads. The fully qualified `std::chrono::duration_cast<std::chrono::microseconds>` is split across lines, and `left.count()` appears three times. I'll put `using namespace std::chrono` at function scope and keep `left` as a plain count. That lets the break test and the `timeval` construction read in one line each. I considered keeping the `Clock` alias, but with the namespace in scope `steady_clock` is just as short. I'm keeping the change local to the function rather than adding a file-wide helper, because nothing else in the file needs one.

The fallback turns into an early return: `ended || rc == 0 || rc == LIBUSB_ERROR_INTERRUPTED` returns `ended`. This is exactly the negation of the old guard, by De Morgan, so every path keeps its result. The failure path then sits at the end without nesting. I need to keep the casts the same: `time_t` and `suseconds_t` on the microsecond count, and `qint64` in `std::max` on the millisecond count. This keeps negative remainders clamped to zero as before. The hotplug registration call only gets reflowed, with the same arguments. I'm also adding `<utility>` so the file doesn't lean on transitive includes. I still need to check which uses in the file call for it.

In the test, `waitWhile` takes a `std::function`, but the file doesn't include `<functional>`, so I'll add it. The more important part is the wait length. At 60000 ms, a wait that some change or `wakeWaiters()` fails to end would still finish on its own after a minute. The test could then pass slowly instead of failing. Raising it to 600000 ms puts it well past what ctest probably allows the test to run. A missed wake then shows up as a timeout. The comment above the test should say this, rather than "a wait of a minute".

The test should still show three things: the wait ends at each device change, it ends at `wakeWaiters()` from another thread, and with nothing happening it runs out. Since the refactor shouldn't alter behaviour, the test needs no new cases. If it passes unchanged apart from the longer timeout, that is the check I want.